The grid decides whether a control's drawing stays inside its cell and leaves the DC's pen, brush, clip region and font as it found them by checking a fixed list of the library's own text, edit and check-box classes. A program's own control can never claim either, so its cells always take the slower, more careful painting path. Each control should be able to state these facts itself. Classes derived from one that does should still get the cautious answer until they state their own.

Today GXControlDrawsInsideCell and GXControlKeepsDCObjects compare typeid(*pControl) against CGXStatic, CGXHeader, CGXEditControl, CGXCheckBox and CGXCheckBoxEx. The check boxes count as inside only when Draws3dFrame() is false, and keeping objects also needs GetCount() == 0, meaning no child buttons. Because the test is an exact type match, derived classes already fall back to FALSE, and I want to keep that. The real limit is that the list is closed, so this file has to include every control header and <typeinfo> just to name them. Adding more types here would not help a program's own control. So I am giving CGXControl two virtuals, DrawsInsideCell and KeepsDCObjects, both defaulting to FALSE, plus a protected IsOfClass<T>() that does the exact typeid comparison. Each library class then answers for its own class only.

CGXCheckBoxEx needs its own overrides, because CGXCheckBox's answer is gated on IsOfClass<CGXCheckBox>, which would be false for the Ex class. The edit control gets overrides too. CGXCheckBox::Draw should call its own KeepsDCObjects() rather than the free function. Null keeps its current answers: inside TRUE, keeps FALSE. The test should cover every library control, including the 3d check boxes (inside FALSE, keeps TRUE), the push button (both FALSE), a careless control, a custom control that says TRUE, and a class derived from it that gets FALSE.